In a right-to-left catalog language, our dialogs get a mirrored layout, but every text still reads left to right. The words and the full stops of a Hebrew or Arabic sentence end up in the wrong places. This affects the title, property-sheet tab names and every control's text. Those texts should read right to left. Pictures should be left as they are.

Right now ApplyTextDirection only ORs WS_EX_LAYOUTRTL into the window's extended style when catalog.RightToLeft() is true. Mirroring places controls from the right, but it leaves the reading order alone, so punctuation and word runs in a right-to-left sentence come out scrambled. The fix is WS_EX_RTLREADING. The window itself needs it, for its title and for a property sheet's tab names, and so does each control that LocalizeDialog visits. I apply it in the control loop, before the text is translated. I give it to every control, including empty ones, because some controls get their text later, like the information text.

Static pictures (SS_BITMAP, SS_ICON, SS_ENHMETAFILE) have no readable text, so they are skipped. I check the style mask and the class together, since the SS_ values could collide with other classes' styles. To avoid redundant work, a shared helper sets the extended style only when bits are missing, then redraws including the frame. The test adds an icon static and checks that every control except the picture reads right to left. With a left-to-right catalog, neither flag may appear. The listing tool should also print exstyle so the flag can be inspected.